The space scan code has several problems. The scan routine is a template over any type that happens to have plots::File's methods, and it lives entirely in the header. That drags hex, logging and plot utilities into every includer, and the scan gets recompiled everywhere. A Space always sends proofs to the process's node client unless a test-only setter overrides it. Its queue passes untyped items that are cast back at run time. I want the scan compiled once against a real plot abstraction, the proof destination supplied when a space is made, and queue items carrying their real type.

Right now ScanPlots is a function template over PlotT, declared and fully defined in the header. It relies on PlotT having GetId, GetQualitiesForChallenge, GetFullProof, GetFarmerPublicKey and the key getters, because that is how the tests and the benchmark slip in their FakePlot and MinimalPlot. The body needs hex::Encode, logging, and plots::CalculateIterationsQuality, so the header includes pkg/hex, pkg/log and pkg/plots/utils purely for the template. Space holds a std::unique_ptr<utils::Queue> whose callback is run(std::any), so each item goes through an any_cast back to shared_ptr<MiningInfo>. Its submit_ defaults to the node client, which is probably why the .cpp includes miner/json_rpc.h, and tests swap it with SetSubmitForTest.

The root issue is that the polymorphism is implicit. Nothing states the plot contract, so a wrong signature only surfaces deep in template instantiation. Every translation unit that includes the header compiles the whole scan again. Submission and the queue payload are handled the same loose way. The std::any item can fail its cast at run time for no good reason, and the submit target is a global default plus a setter that exists only for tests.

I'll give plots a Plot base with virtual methods matching the ones the scan calls. ScanPlots then takes a vector of shared_ptr<const plots::Plot> and moves, body unchanged, into the .cpp along with the hex/log/utils includes. I could instead keep the template and explicitly instantiate it for File and the fakes. But that ties the scan source to test types and still leaves the contract unstated. A virtual call per plot lookup is cheap next to reading qualities off disk. The filter benchmark with thousands of minimal plots is where I'd watch for any cost.

For submission, NewSpace takes a Submit callback and passes it through the private constructor, and SetSubmitForTest goes away. The space stops knowing about json_rpc, and whoever creates it decides where proofs land. Submit and Validate become aliases so ScanEnv and NewSpace share one spelling. The queue becomes utils::Queue<std::shared_ptr<entity::MiningInfo>>, and run takes the pointer directly. Behaviour that must stay as it is: the filter-bits range check of 0 to 32, the ordering of the gates before UpdateBestQuality, and the `if (env.submit)` guard, so an empty callback still just drops proofs.

Other code has to move with this. plots::File must derive from Plot and mark its methods override, and I still need to check that its existing signatures and const-ness match exactly. Every NewSpace caller now has to pass a submit function, probably one bound to the node client where the old default lived. utils::Queue and NewQueue become templates, so the benchmark's queue lambda loses its any_cast and Push takes the pointer directly. FakePlot and MinimalPlot derive from Plot with override, and the files that used the scan's transitive includes now include hex, log and utils themselves. The header keeps only what its own declarations use.

The tests should pin down that a scan over FakePlot still yields the same SubmitProof fields: hex-encoded quality, plot id, pool and security keys, proof, challenge, response index, required iters, height and scan iterations. They should also check that each early-out (failed proof read, invalid proof, quality mismatch, missing farmer key, unconfigured private key) produces no submission. A space built with a recording submit should receive proofs through the typed queue, and the best-quality contention test should keep passing as before.